The code that pulls a file's extension out of a name is copied in several places, such as the picture loader, the plug-in loader code and the archiver detection. The copies follow slightly different rules: some treat "\" and ":" as ending a name and some do not. I want one shared way of getting an extension, with each caller's current behaviour kept, so the rules stay consistent and are tested in one place.

In this file, ExtensionWithDot wraps PictureExtension. That function takes the text after the last "." and returns empty if "/", "\" or ":" follows the dot. ExtensionWithDot then adds a leading dot, or returns empty when the bare extension is empty. So "name." gives an empty string here, not ".". Decode passes this result to host->GetLoaders to choose candidate plug-ins. TSPIBitmap::Load uppercases it and compares it to ".BMP" to decide whether the plain bitmap class is tried first. Other places keep their own copies with looser rules: the SPI pattern matcher and the archiver detector only look at "/", and they return the dot even when nothing follows it.

I am moving all of them onto one platform helper that takes a small rule struct. The alternative would be to keep calling PictureExtension from the loader header, but then the duplicates would remain and would drift further apart. For this file the rule needs Windows separators plus "dot alone means empty", so the "." / "\" / ":" behaviour and the "name." case both stay as they are. I will define it once as a file-level constant so that Decode and Load cannot disagree. PictureExtension can then leave the header, and TPicture::LoadFromFile moves to the same helper without the dot. Tests should cover these cases: no dot; "a.b/c" and "a.b\c" and "a.b:c" giving empty; "x." giving empty; "X.Bmp" matching ".BMP" after uppercasing; and the undotted variant.